Computing a curve point, checking that it falls inside the axes, and turning it into screen coordinates are three separate steps that every caller repeats by hand. That includes this check program and the plotting screen. They should come from one shared step, so the drawn figure and the check cannot drift apart.

Right now the check program loops Alfa from 0 to 360. For each value it calls PuntoCurva with the five constants to get a Scostamento offset. It skips the point if DentroGliAssi rejects it. Otherwise it adds CX and CY itself to build the two floats it hashes and counts. The plotting screen does the same sum on its own side. The curve function now takes the constants as a single CostantiCurva together with CX and CY, and returns the offset, the float screen position and the inside flag at once. The program should read those fields instead of adding the centre itself, and pass the constants as one struct. The colour is set to 0 because it plays no part in the point's position.

The hash must not move. The new position is float(CX + X), with CX a float and X a double, which is the same expression the program computes today, so the bytes should match. The inside test uses the same fabs comparison. A NaN or infinite offset fails it, so such a point is still skipped rather than hashed. The test should pin both the hash and the count of inside points against the values from before.